The HID simulator can fail an exchange by count, but a test cannot unplug a device at one exact point, such as just before the Nth feature read on a given device path. Tests of mid-session removal therefore depend on timing or cannot be written. They need a way to act on the device just before a chosen exchange, before any injected fault or handle check, so that removal races can be tested reliably.

Today each exchange in SimBackend (Open, SetFeature, GetFeature, ReadInput, WriteOutput, GetProductString) starts by calling AdvanceDevices; the handle-based calls then resolve the handle with Live and apply injected faults through Count. The only ways to change a device between exchanges are the clock and the fault table. Faults make an exchange fail, but they do not remove the device. So nothing can say "unplug this device right before the exchange that reads its status." I plan to add an optional test hook that receives the Exchange kind and the device path. Open passes its path argument directly, and the handle-based calls pass PathOf(handle). I'll put this in one BeginExchange helper that replaces the leading AdvanceDevices in each of those calls, so the ordering is set in one place.

The hook runs after AdvanceDevices and before Live and Count. That way an unplug it makes is seen by that same exchange's handle check, and the exchange is still counted for faults. When a hook is set, I advance devices a second time, because the hook may change devices or the clock. Close is left out, since unplugging at close teaches nothing. A hook that itself calls backend exchanges would recurse, so tests should avoid that. Still to check: what PathOf returns for a stale handle. A test should unplug a device from the hook before a specific exchange kind and confirm that this exchange fails as a removal does and that later exchanges see the device as gone.